The shell's start-up entry point now takes a plain "start hidden" decision instead of the raw command line, but two of the shell tests (the minimize/resume-schedule cases and the icon-before-notification-area cases) still hand it the program name plus the arguments. They need to go through the same command-line parsing the fixture's Start already uses, so every test decides hidden start the same way. Then a change to how arguments are parsed shows up uniformly across the suite.

Today ProgramShellTest::Start converts its QStringList into a vector of std::string, runs ParseCommandLine on it and passes the resulting Hide field to Shell.FormCreate. Two other tests build their own TProgramShell on a TFakeShellWindow and call shell.FormCreate with QStringList{"corvalet"} plus their argument list. They probably date from when FormCreate took the whole command line itself. With FormCreate expecting the hide flag, those calls no longer fit, and they also bypass the parsing Start does.

I could copy the conversion loop into both tests, but that would make three copies of the same parsing. Instead I'll lift it out of Start into a free function at file scope, next to TWithApplication, that takes the arguments after the program name and returns ParseCommandLine(...).Hide. Start then calls FormCreate with it, and so do the two standalone tests. A free function rather than a fixture method, because the tests build their own shell and only need the parsed flag.

One edge case: those two tests prepend "corvalet", while Start never did. The helper follows Start and takes only the arguments after the name, so I drop the prefix in both tests. I should check that ParseCommandLine really expects the name already stripped, or the hide cases would silently read wrong. The tests still check what they did: the tray icon is active and the "no notification area yet" hint is printed, with the minimize and configure flow unchanged. Running them across their argument variants shows whether the hidden and visible cases still behave as intended.